The search box in the kindred case only searches the proximity grid. When the case uses a substitution school, typing a number or a name jumps to the wrong row or finds nothing. Searching should follow whichever grid is showing. It should match the relation number or name of the substitution rows that the selected school and the hide-zeros setting leave visible.

SearchRow always builds its candidates from ProximityGridRows and reads the number and name from the Rhm rows. That fits the Hanafi school, where the grid lists No1 values. In the other schools the grid lists substitution rows, RhmNzl ids, so the search walks a list the user does not see. I'll branch on IsProximity. For substitution I'll compare against No2 for digits and Qa2 or Qe2 for names, but return the row id. Several ids can share one No2, so the first in grid order wins. The header comment must say what the returned row means in each case.

The search has to see the same rows the grid shows, so I'll put the school filter and the hide-zeros test into InSchoolFilter and SubstitutionGridRows. These check the notes and the No2 ranges 337–342 and 340–342 per school. The grid code can probably call them too, but that still needs a look. I'm also exposing kQuestionCaptions for the chk0..chk7 captions. Tests should pin down these cases: an empty text gives the first row, a number matches No2, a hidden zero-count row is skipped, and a Shafii search never returns a No2 in 337–342.